Importing local files gives too little feedback. A shapefile that has no attribute table beside it imports, and the only warning goes to the console. A KML file whose coordinates lie outside the loaded world imports, but nothing appears where the user looks. When an import fails, the status line says only "Cannot import" and the file name, with no reason. The user should learn from the status line what is wrong: a missing table, a KML that lies outside the world or holds no coordinates, or how many of its coordinates were left out. Reading a shapefile should also go through the project's guarded reading.

Today readShapefile hands the path straight to the registered reader's readNode and returns whatever node comes back. importShapefile refuses a null node or one without a valid bound, since the reader answers a damaged file with an empty group. It never looks for the .dbf beside the .shp. importKml returns whatever group KMLLoader::readFile produces, so a file whose points all fall far from the world still counts as a success. importLocalFile then has only a null node to go on and prints a generic "Cannot import" message to the log and the status line.

The root cause is that the import functions pass back only a node, so nothing tells success from success-with-caveats, or one kind of failure from another. For the shapefile I check for the table myself. I take the path without its extension and test for ".dbf" and ".DBF". If neither exists, I log a warning naming the expected table and put the same message on the status line. The import still goes ahead, because the shapes are drawn without the table. Only those two spellings are tested. I also wrap the reader call in readGuarded from omvilib/guardedread.h, so a shapefile read goes through the same guarded path as the project's other reads. I still need to check what that helper guards against and that its signature takes the path and a callable returning a node.

For KML I want counts from the loader: coordinates it placed and coordinates it found far outside the world. KMLLoader probably does not expose these yet, so it needs getPlacedCoordinates and getFarCoordinates, counted while it builds the group. That part has to be written and checked in the loader. With the counts, a file with no placed coordinates is refused. The reason is "it lies outside the world" when some coordinates were far, and "it holds no coordinates" when there were none at all. A file with some far coordinates is kept, and the status line says how many of the total lie outside the world.

I could have importKml call showStatus itself and return null. But importLocalFile then writes its own "Cannot import" message over it, so the reason would be lost or the user would get two messages. Instead importKml fills a problem string, and importLocalFile appends ": " and the reason to its existing log and status messages when the string is not empty. That keeps one failure message owned by one place, and the other file kinds keep the bare message because their problem stays empty. The partial-success note stays inside importKml because that path returns a node and importLocalFile says nothing on success.

On edge cases, a path whose only extension is .shp gives a clean base name. A KML that fails to parse still returns null with no problem set, and so keeps the plain message. The total in the partial message is placed plus far, which matches what the loader counted only if those two buckets cover every coordinate it read. I need to confirm that in the loader.

Tests should cover three cases. A shapefile with and without a .dbf beside it, and with an uppercase .DBF, checking that the warning appears only when neither exists and the node is still imported. A KML lying wholly outside the world and an empty KML, checking the two exact reasons appended after "Cannot import" and the file name. A mixed KML, checking it imports and the status reads "N of M coordinates of" the file name followed by "lie outside the world".